The settings-editor fuzz harness currently requires the settings file left after every run to be a well-formed file that the editor itself would write. That expectation is too strong. When a run starts from an existing file, such as the hand-edited one with stray bytes and escape sequences, and the user changes nothing, the editor should leave that file exactly as it was. The harness should check that promise byte for byte. It should keep the well-formed-file check for every run that actually saves something or starts with no file at all.

Right now the fuzz entry point writes one of three starting files, or none, into the scratch directory with prepare_file. It then loads a starting Record, runs the editor on fuzzed keystrokes, and always calls fuzz::check_well_formed_file. That check treats every exit as though the editor rewrote the file. But one of the starting files, hand_edited_file, is deliberately not something the editor would produce. It holds control sequences, 0xFE bytes, and odd blank lines. If the user edits nothing, I don't want the editor to rewrite it. The harness as it stands either forces that rewrite or fails once the editor stops doing it. I need the harness to state the real contract, which is that an untouched file comes back byte-identical.

To compare, I need the original bytes. prepare_file already has them, so the simplest route is to have it return them, as a std::optional<std::string> that is empty for the choice % 4 == 3 case, where no file is written. I'd rather do that than re-read the file before the run or keep a second table of the expected contents. After the run I read the file back in binary through an ifstream and istreambuf_iterator. That keeps it exact, including the embedded bytes.

The branch condition should combine two things: a file existed at the start, and settings::same_values(start, settings::cfg) holds. Using value equality rather than tracking keystrokes is deliberate. A user who changes a value and changes it back has edited nothing meaningful, and the file should stay untouched. I'm assuming the editor uses that same notion, and that still needs a check in the editor's save path. When the run starts with no file, the "left as it was" case doesn't apply. Whatever is on disk afterwards should still pass the well-formed check, as every run that changes a value should. The comment at that check mentions 22 lines; whether check_well_formed_file actually checks for that count needs a look.

The checks after this stay in place: check_only_the_file_left, and reloading the file and comparing it with the values. So even the preserved hand-edited file must still load back to the right values. The fuzzer should pin down byte-identity for all three starting files when nothing changes, and well-formedness otherwise.